The history tab lists stored invoices by slip number, date, customer and subject, but it never shows how much each invoice was for. To see an amount, a user has to open the invoice, and checking a range of invoices against what was billed means opening them one at a time. The list should also show each invoice's billed amount (請求金額), grouped with commas and right-aligned like the slip number, between the customer and the subject. It should sort by value, not by text, and stay blank for an invoice that has no amount stored.

The model pages through the w履歴リスト work table by rowid, reading rowid, 伝票番号, 日付, 顧客名, 件名 and チェック into a Row. data() serves the display, sort and check roles per column, and headerData() names the columns. The table probably already stores 請求金額, since the CSV export being built on the history tab needs it. The list never asks for it, so the amount is not visible anywhere on the tab.

I'll add 請求金額 as the seventh selected column and keep it optional on the Row. It is read only when the SQL value is not NULL, so a missing amount stays missing instead of turning into zero. For display I'll use formats::formatNumber with NumberFormat::GroupedZero, the project's own grouping, rather than QLocale. Formatting in the model instead of with a delegate matches how the date column is already done. The sort role has to return the raw integer. Otherwise "10,000" would sort before "9,000" as a string, which is why that role branch exists for the number and date columns. When the amount is absent, the display and sort roles return an empty QVariant.

The new AmountColumn goes between CustomerColumn and SubjectColumn in the column enum, and that still needs a look in the header. Any code that relies on SubjectColumn being last, or on a fixed column count, needs checking too. Right alignment joins NumberColumn's branch. The tab sizes the column for "9,999,999,999", which covers the widest value with grouping commas. Amounts are read with toLongLong so large totals don't overflow an int.

The existing tab test pins the header order, so it now expects 選択, 伝票番号, 日付, 顧客名, 請求金額, 件名. Further tests should cover three cases. A stored amount should display grouped and sort by its numeric value. A NULL amount should give an empty cell for both display and sort. The amount cell should report right alignment.